Building the class book reads each story file whole, whatever its size. A huge file in a story's place can take minutes and gigabytes before anything happens. The editor has the same problem when it opens such a file. Stories past a sensible size should be refused without being read. The book should note why, with the file's size and the limit. Stories left out or found damaged should also be recorded by path, not only in the text notes.

Today readStory checks that the path still exists, opens it only if it is an ordinary file, then calls readAll and passes the bytes to readRtf. Nothing bounds the size, so an enormous file is read in full. The editor's chargeFichier has the same unbounded read. I mean to move the existence, ordinary-file and size checks into one shared helper, readStoryFile, next to readRtf. It returns either the bytes or a refusal phrase. readStory then only forwards the refusal and keeps its own wording for the "not RTF" and "damaged" cases. The editor gets the same refusal text instead of its own copy of the checks. The helper has to check the size before reading, and it reads at most one byte past the bound. That catches a file that grew after the stat. It also reports a read error as a partial read rather than passing on truncated bytes. The QFile include in this file then goes unused.

In classBookPdf I also want to append the path to notedStories in both places where a note is added: a refusal, and a damaged story that is still kept. Callers can then tell which stories were flagged without parsing the text. The test should build a file one byte past maxStoryFileBytes, for example by resizing, and check that it is left out of the book. It should also check that the note reads "le fichier est trop gros (33 Mo, pour 32 Mo au plus)".